If a configured SoundFont path names a FIFO or some other non-regular file, the synth can hang for good. Opening such a path for reading waits for a writer that never comes. This affects the drum-only loader, which reads the file's preset part and later serves the original bytes to FluidSynth, and it affects the kit reading and font loading around it. Anything that is not a regular, readable file should be refused straight away, in the same way as a missing file, so the app never blocks on a bad path.

Today `makeDrumOnlyFile` opens the path with a plain `std::ifstream` and hands the stream to `lastPresetPart`. The `OpenFile` handle that `openFile` builds for FluidSynth does the same: it default-constructs a `std::ifstream` member and calls `open` on `file->path`. Neither looks at what the path is first. A FIFO blocks inside the open, so the check `!open->original` in `openFile` is never reached. A stream that opened fine is simply not enough of a guard.

I want one small type, `RegularFile`, that every loader shares. It takes a path, refuses anything that is not a regular, readable file, converts to false when it refuses, and exposes the underlying `std::istream` through `stream()`. The sound-font validation also wants to know why a file was refused and how big it is, so the type also carries a status and a size. In this file I only need the stream and the boolean test.

`makeDrumOnlyFile` now reads from `in.stream()`. On a refused file that stream is probably in a failed state, so `lastPresetPart` should give nothing back and the function returns null, as it does for a missing file today; that is worth checking. `OpenFile` can no longer open its file after construction, so it gets an explicit constructor taking the `DrumOnlyFile` and opening `original` from `file->path`. This depends on `file` being declared before `original`, which it is. `openFile` moves the file into that constructor and keeps its refusal test. `readFile` seeks and reads through `original.stream()` and is otherwise unchanged.

The `<fstream>` include goes. The kit-plan reader and the engine's `loadFonts` need the same guard. A test should point the drum-only path at a FIFO and expect a prompt null, with no hang.